The art-fit warning produced by the core library ends with a hint about a command-line option, "(--fit crop|stretch|pad)". That hint belongs to the command-line tool, not to the core. The core message should describe only the mismatch and what was done about it. quirlon-render should still show users the --fit hint.

Today core::ArtFitWarning builds its whole message in a 256-byte buffer with snprintf. The message names the slot, gives the picture's and the face's width:height ratios and says whether the picture was cropped, padded or stretched. It then appends "(--fit crop|stretch|pad)". The header comment quotes the same text. Run prints the message unchanged after "quirlon-render: warning: ". This ties a library function to one front end's option syntax, so any other caller of ArtFitWarning would show a flag that means nothing to its users.

I could give ArtFitWarning a flag to include or leave out the hint. That still keeps the CLI wording inside the core. Moving the hint to the one place that knows about the option is simpler: Run appends " (--fit crop|stretch|pad)" when it writes each entry of MismatchedArt. I also need to update the header comment, and check the other callers of ArtFitWarning to confirm none relies on the hint. A test should pin down two things. ArtFitWarning's text should end at "cropped to the face" (or the pad or stretch wording). The stderr of quirlon-render should carry the hint exactly once, not twice.